While the owner waits on the job queue, every event in any worker thread wakes it: a part is added, a job finishes, a thread stops running. Usually the thing the owner is waiting for has not happened yet, so it checks and goes back to sleep. Under Wine each wake-up is a round trip to the server, so these wasted wake-ups cost real time. Worker threads should wake the owner only when the condition it is blocked on has actually become true. Taking parts, taking finished jobs, waiting for a run and waiting for idle must all behave exactly as they do today.

Today the owner blocks in WaitUntil, which takes a lambda and loops until the lambda returns true. While it sleeps it sets m_ownerWaits. WakeOwner fires m_ready.WakeAll() whenever that flag is set. The threads cannot see the lambda, so they have no way to tell whether a change matters to the owner, and they wake it on every change. TakePart makes this worse because it waits twice: first for any entry to exist, then for the oldest entry to have a part or to reach kDone.

To cut the wake-ups, the threads need to evaluate the owner's condition themselves. A lambda lives on the owner's stack. I could store a type-erased callable in a member, but that adds indirection and possibly an allocation for something with only four shapes. Instead I will use a small enum naming what the owner waits for: the oldest job done, the oldest job with a part, a run of jobs for WaitDone, or idle. One Ready(Wanted) function evaluates each case from members. The owner stores its Wanted in m_ownerWants while it sleeps. WakeOwner wakes it only if m_ownerWants is not kNothing and Ready(m_ownerWants) holds. Ready reads m_entries, m_running and m_feeding, so every WakeOwner call site must already hold m_lock. I still need to check that.

TakePart's two waits fold into one condition, kOldestPart. If there are no entries, the condition is !FeedGoesOn(). Otherwise it holds when the front entry is at least kDone or has a part waiting. After the wait, TakePart returns false if the queue is empty or the front entry has no parts. That covers both old exits: nothing left to come, and a finished job with nothing left to hand over. kOldestDone keeps the old rule: with an empty queue, wait for the feed to end; otherwise wait for the front entry to reach kDone. kRun is OwnerMayGoOn(), which still depends on m_wanted being set before the wait. kIdle is m_running == 0 with no feeding.

The risk is a missed wake-up. Before, any WakeOwner call while the owner slept was enough. Now the one that makes the condition true must come after the state change, under the lock. So every place that adds a part, moves an entry to kDone, ends feeding, decrements m_running, or changes what OwnerMayGoOn looks at has to call WakeOwner after updating state. Spurious wake-ups stay harmless, because WaitFor re-checks Ready in a loop.

A test should check each wait for correctness. TakePart must return parts in order and return false for a finished job with no parts and for an empty, finished feed. The finished-job path must hand entries over in order. The idle wait must return only once threads have drained. If the project can count m_ready wake-ups, the test should also check that a run with many small parts wakes the owner far less often than it generates events.